The optimiser window and the batch options panel have no way to ask for progressive output or a target file size. Both windows should offer these choices and remember them per window alongside quality and scale, so users don't re-enter them each time.

Today OptionControls::Build assembles the quality and size sliders, the strip-metadata checkbox and the statistics group. Restore opens the window's registry key and reads back the scale into sldSize and lblSize. Store writes Quality and Scale. Nothing covers progressive encoding or a maximum output size, so neither window can offer them. Because both windows build these shared controls through OptionControls, adding the new ones here gives both windows the same behaviour, each under its own object names for the language file. I keep the building, restoring and storing in private helpers in a separate source file rather than bloating Build, Restore and Store. Restore and Store simply call them after the existing settings, so they use the key already opened.

Edge cases sit in parsing the size box. An empty box means no target, which is 0. Text that is not a size yields nullopt plus a reason for lblMaxSizeNote. Suffixed forms like "300k" or "2M" should read the way trimjet-cli's --max-size reads them. Both windows also need to place fraFile in their layouts, and that probably still needs a look. Tests should pin MaxBytes on empty, suffixed, plain-byte and junk input. They should also check that the checkbox and size text survive a Store and Restore round trip under each window's key.